Several camera test fixtures build requests, wait for their responses and count information events in near-identical code of their own. The simulated-camera fixture has its own private copies of this logic. That duplication makes new tests harder to write and lets the copies drift apart. The fixture should rely on one shared set of test helpers and behave exactly as it does now.

In the SimulatedCameras fixture, Request sends the message and pumps until the client finds the response to that reference. It records where the response stands among the events in last_response_position, or 0 if it never came, and returns an empty Seen when the wait fails. Simple and With each open an encoder, add CAMERAFIELD_REQUEST, and With also runs the field callback. CountInformation loops over client->events looking for CAMERAEVENT_INFORMATION with the exact text. The same code is probably repeated in other fixtures, such as the processor-thread tests. So I am moving it into the shared test header next to PumpUntil, as BuildRequest, AwaitResponse and CountInformation. The fixture methods become one-line forwarders, so existing tests keep calling Simple, With and CountInformation unchanged.

A few details need care. BuildRequest takes an optional callback that defaults to nullptr and is skipped when empty, so Simple and With can share it. AwaitResponse takes the position as an optional out-pointer because not every caller wants it. It must keep the same semantics: a failed EXPECT_TRUE, position 0 and an empty Seen when the response never arrives. The free CountInformation takes a const Client& so the const fixture method can forward to it. FindInformation stays in the fixture for now. No behaviour test changes are needed. The existing tests, plus the new ones exercising With and CountInformation, pin down that the forwarding works.